When the settings file cannot be written, the failure is not handled the same way everywhere. A command that saves a setting can surface the raw error, and play may stop. In the Select a Game window, the once-per-run notice can pop up in the middle of a double click. Picking a game whose player cannot be made current gives no clear reason. A single damaged value in an otherwise readable file is also not told to the user. The goal is one clear report per run that never interrupts a gesture and never stops play. A window whose own action fails should say why, and damaged values should be named and then treated as absent until they are set again.

Today cRegistry::ReportWriteFailure shows a notice once per run, and it builds the sentence inline from the file path and the store's reason, or the error's text if the store gives none. It only helps callers that already catch the failure. Elsewhere a refused write probably escapes as an ordinary AppError, so boardOperation's runGuarded shows the raw message and the command stops. In frmSelect::lbPlay_Click, a failing mCustomize::SetCurPlayer has no wording of its own. Nothing lets a caller ask whether the value it is about to read is stored damaged.

I will add a KeepSetting wrapper that runs the writes, turns store refusals into the single report, returns false when a write fails, and lets every other error pass. IsWriteFailure classifies the error, so frmSelect can catch the same errors and phrase "cannot be made current". To make that possible, I will split the sentence out into WriteFailureText, and the report will capitalise it and add the closing line. For the gesture problem I want an RAII ReportHold that counts holders in holds_ and parks the text in heldReport_ until release. A counter copes with nested holds, and released_ keeps release idempotent with the destructor. The reason has to be captured when the failure happens, because a later write may change lastError. ValueDamaged checks the current class, section and value keys against the file. settingName gives the damaged-values notice section-relative names.

Tests should cover several cases. A write failure inside a command gives exactly one notice and play goes on. A non-write error still propagates through KeepSetting. A report raised under a hold appears only when the hold is released, and only once. lbPlay_Click keeps the window open and shows the player-specific message. A damaged value reports ValueDamaged true until it is written again.